The simulation step functions take the app's mode as a bare int compared against the draw_mode and play_mode constants, and the tension pass takes its draw-mode flag as an int. Any integer can be passed where a mode is meant, and a mistake goes unnoticed. The step functions should accept only a real mode, and the flag only true or false.

At the moment begin_step and end_step take `int mode` and test it against play_mode and draw_mode, which are inline int constants. end_step turns the mode into a 0 or 1 with a ternary before handing it to the relaxation. relax_tensions takes `int in_draw_mode`. None of this stops a caller from passing a frame count or a gravity sign where the mode belongs. I am replacing the constants with a scoped enum, `enum class figure_mode : int`, whose values stay 1 for draw and -1 for play, so anything that depends on those numbers, such as the mode button's old negation, behaves as before. The header needs only a forward declaration of the enum with its underlying type. Inside end_step, the comparison `mode == figure_mode::draw` already produces a bool, which makes the ternary unnecessary. relax_tensions gets a bool for the same reason.

Every caller has to change with it. That includes the app's simulation_step and relax_tensions, which are being reorganised into parts at the same time, the smoke program's calls with play mode, and the sharing test fixture, which assigns to the mode. The test I care about is the bit-for-bit state after the play frames and then the draw frames. It should come out unchanged, which shows that the types changed and the behaviour did not.